Under Wine, the test fixture that clears its temporary folder does not clean up properly when a test has planted a Unix symbolic link to a folder. The cleanup means to remove a link as itself and leave what it points to alone. Wine follows the Unix link even when told not to, so the link stays behind, or the wrong thing is touched. Teardown should remove such links reliably on Wine and behave as it does today on Windows. Otherwise leftover links pollute later tests and the temporary area.

Today, when RemoveTree in TempFolderTest meets an entry with FILE_ATTRIBUTE_REPARSE_POINT, it calls RemoveDirectoryW and falls back to DeleteFileW. On Windows a junction goes away that way. Under Wine, a link made by PlantUnixFolderLink is a real Unix symlink, and Wine follows it despite the no-follow intent. So the link is not unlinked as itself. The reliable way is to unlink it on the Unix side, by running /bin/rm -f through Wine on the link's Unix path.

PlantUnixFolderLink already holds the machinery for this: it looks up wine_get_unix_file_name in kernel32, converts the paths, builds a command line and starts a Unix binary with CreateProcessW. I don't want a second copy of that in the fixture header. I will move it into a shared inline helper, RunUnixProgram, which takes the program path, its fixed arguments and one or two Windows paths. Each path is quoted in Unix form, and an empty second path is skipped. The helper returns false when wine_get_unix_file_name is missing, which means we are not on Wine, or when the process cannot start. On false, the cleanup falls back to the existing RemoveDirectoryW/DeleteFileW path, so Windows behaviour stays as it is. PlantUnixFolderLink then becomes a call to this helper with "/bin/ln -s", passing target before link.

One complication: a Unix program's process can seem to have ended under Wine before it has really done its work, and the wait is bounded at 10000 ms anyway. So after rm I poll GetFileAttributesW until the child is gone, at most 40 tries of 50 ms each. In PlantUnixFolderLink I likewise poll up to 100 times for the reparse-point attribute before I give up. A test should check two things. A planted Unix folder link is gone after teardown. The folder it pointed to, with its contents, is left intact.